Most of the main window's controls do nothing yet. Only the close button responds. File open, to-tray, advanced, sound, minimise and help do not act. The skin menu stays empty. The window menu's entries ("To System Tray", "&Resotre", "E&xit") have no effect, and the window menu has no Minimize or Close entry. Right-clicking the window opens nothing, and the window cannot go to the system tray or come back.

These buttons and menus should work. The skin menu should list the loaded skins, up to twenty, with a check on the skin in use, so the window is usable.

Right now the window's command ids (kCmdToTray, kCmdRestore, kCmdExit) sit in an anonymous namespace in the implementation file. They are only stored as action data on the window menu, and nothing is connected to those actions. CreateControls connects just button 1006 to OnCloseButton. The skin and advanced menus are created empty, and the startup test checks that both stay empty.

I want one dispatcher, OnCommand(int id), that every menu entry reports to, plus OnSysCommand for the window menu. I am moving the ids into the class as public static constexpr ints so tests can reach them and drive them.

I am keeping the ids as plain numbers, not an enum, because the action data already carries ints and the menus are built by storing the id there. A small AddCommand helper appends an entry, sets its data and connects it to OnCommand. SetMenuCheck moves the check mark by id. The skin menu needs care with its numbering. Skin entries take ids starting at 31, and the driver-settings command is 51 with the device pages at 52. So the skin list must stop at kMaxSkinEntries (twenty), or the twenty-first skin would collide with 51. Entry 0 is always Default. FillSkinMenu runs during OnInitDialog so the menu is ready at start, while the advanced menu stays empty until it is first opened. The window menu also gains Minimize (0xF020) and Close (0xF060) ahead of the tray entries. Each entry is connected to OnSysCommand, and a right-click goes through contextMenuEvent to ShowWindowMenu. PopupPosition gives the screen point where a button's popup opens.

For the tray, the window holds the tray helper as a member and sets it up at the end of OnInitDialog, with OnToTray, OnRestore and OnTrayMenu handling it. changeEvent probably has to catch a minimise and send the window to the tray. The skinned minimise button should just minimise, though, so I flag that case with m_minimizedByButton and changeEvent can tell the two apart. The sound button needs somewhere to keep its state across graphs, which is why the capture session gets a mute setting. LiveVideo there probably decides whether the crossbar and device-page entries apply; I still need to check where it is used.

Tests should pin down several things. The startup window menu should list Mi&nimize, &Close, To System Tray, &Resotre, E&xit. The skin menu should be filled at start and the advanced menu empty. With two skins, the entries should be Default and Aurora, with id 32 checked at start. Triggering each entry should switch SkinFile and move the check. With twenty-five skins, the menu should hold exactly twenty entries, the last with id 50, and no message boxes should appear.